The KSeF invoice journal opens the payment history by building the concrete journal from a fixed file path. Its warning also hard-codes "historia.sqlite" as the history's name. The history should be opened, and named in messages, the same way as everywhere else that touches it. Then messages stay correct if the history lives somewhere other than that one file.

Today TKsefInvoiceJournal::Record lazily creates FJournal as a TPaymentJournal from JournalFile(FPaths) and FBusyTimeoutMs. Warning() then tells the user the invoices were not recorded "(historia.sqlite)", with FFailure and the KSeF invoice folder appended. The transfer journal, the paid-outside marking and the history reader are moving to TJournalPlace::Of(paths). They open an IPaymentJournal through Open or OpenExisting and take the name shown to the user from place.Name(). This class is the one left still tied to the concrete type and the literal file name.

So I open the journal with TJournalPlace::Of(FPaths).Open(FBusyTimeoutMs), keeping the busy timeout, and put place.Name() into the warning in place of the literal. The arguments shift to %1 name, %2 failure, %3 folder, and the order must match. FJournal's declared type probably has to become a unique_ptr to IPaymentJournal in the header. Exclusively and whatever it calls inside the loop have to exist on the interface; that still needs a look. A test should pin down the warning text, showing the place's name, the failure reason and the invoice folder in that order.